Two things are wrong with the gyro command-line tool. A parameter set that was read or stored is gone once the terminal scrolls away, so there is no way to go back to how a gyro was set yesterday. And `read COMn FILE` writes the output file in place, so a failed write can leave the file cut short or empty, yet the tool exits 2 as if the command line were wrong. Every completed read and store should be kept automatically, with a `history` command that lists the kept files newest first. An existing output file should never be left half-written.

Today the read branch writes its output by streaming into a std::ofstream opened directly on strFile. If that write fails, the tool prints "cannot write FILE" and sets EXIT_USAGE. Two things are off. The target is truncated before any byte is written, so a failure partway leaves a damaged file where a good one used to be. And the exit code says the command line was at fault when it was really the filesystem. The help text is also silent on anything being kept between runs, because nothing is.

For the write, I'll call platform::ReplaceFile(strFile, strLines, 0644). It returns an errno value, zero meaning success, so I can report the real cause through std::strerror, prefixed with the program name and path the way other tools do it. That needs <cstring>. Probably it writes a temporary file and renames it over the target, though that still needs a look in platform/files. Either way, the old file must stay whole on failure. The result becomes EXIT_FAILED, since the command line was fine. The header comment gets a line saying a FILE written is replaced whole.

The history itself belongs in shared code, shell/history, not in this file. The GUI program, morvane-gyro-tools, has to keep the same sets, because the saving is hooked to the completed read or store, not to the CLI. From this file I only need two things. ListParameterHistory gives the `history` command its paths, and SetHistoryFailureReport lets a failure to keep a set appear on standard error as "morvane-gyro-cli: history not kept: …" instead of vanishing. I install the reporter just before the sheet's DoModal and clear it with nullptr afterward. That way a lambda capturing `err` by reference never outlives the call. The GUI's main installs its own reporter that prints to stderr. A failed history write must never change the exit status, because the gyro operation itself succeeded.

The `history` command is handled before operand parsing and before any port is touched. It takes no arguments, and extra ones go through UsageHint. It prints one path per line and exits with EXIT_DONE even when the list is empty. The usage text for both programs names the location, $XDG_STATE_HOME/morvane/history with the ~/.local/state fallback. The CLI text also says the newest 200 of each gyro are kept, and shows how to store a kept set back with `store COM1 FILE --agree --verify`.

Tests should point XDG_STATE_HOME at the test folder and fix the history clock to the virtual loop, so file names are predictable. They should pin down several things:
- a completed read and a completed store each add one file, and `history` lists them newest first;
- `history extra` exits with usage status 2;
- a read into an unwritable path leaves any existing file byte-for-byte intact, reports the strerror text, and returns EXIT_FAILED;
- a history folder that cannot be written produces the "history not kept" line while the exit code stays 0.